The DWARF table tests are longer and more repetitive than they need to be. The version-4 line case needs its own unit abbreviation with no compilation directory. The unit-range test spells out low/high-PC variants that the toolchain image comparisons already cover. The range lookup test builds its table through helper calls. Names and macros sit in two near-identical tests. I want a compact suite that still pins each behaviour: line programs in both byte orders, ranges cut at a zero begin, lookup bounds, name ordering, and every macro operation. That way, adding cases stays cheap and failures stay readable.

Today the line-program test declares two compile-unit abbreviations. Code 1 carries a producer, a comp_dir and a stmt_list. Code 2 drops the comp_dir and exists only for the version-4 header case. Each case then picks an abbreviation with an if/else when writing the entry. Its expected listing shows bare "a.c" because there is no directory to join. The `LineCase` struct spends a line per field. None of this tests anything the single abbreviation could not.

I'll keep one abbreviation and write the entry in one line. The comp_dir becomes "/" for the version-4 case and "/home/u/./proj" otherwise. The version-4 expectation then turns into "/a.c" in the addresses, the file and the lines. That is a fair check in itself: it shows that a file with directory index 0 is joined to the compilation directory even when that directory is the root. Dropping code 2 loses nothing, because the no-comp_dir path is probably reached elsewhere; I still need to look. The struct fields can be grouped by type.

The unit-range test currently builds four units. They cover low_pc with high_pc as an address, as a data4 size, DW_AT_ranges, and a unit with no stmt_list. The low/high-PC forms are already compared against readelf on the toolchain's images, so here I keep only what those images are unlikely to hit. That means a .debug_ranges list with an empty pair (0xA020 to 0xA020) that must be skipped, and a pair with begin 0 that must end the list. The entry after that (0xC000) must not appear. I'll add a one-byte range at 0x9000, which the listing reports as length 2, consistent with the inclusive length 17 for 0xA000 to 0xA010. Both surviving ranges belong to cuoffset 0x0 and print sorted by address. A second unit with low_pc and high_pc but no line program must contribute nothing. The comment gets rewritten to say where the low/high-PC checks now live.

`FindRangeBounds` goes through `addRange` and `sortRanges` and then identifies hits by pointer arithmetic. That couples a lookup test to two other helpers. I'd rather assign `table.entries` directly in sorted order, giving each entry a distinct unitOffset (0 and 1), and compare `found->unitOffset`. The lookups stay as they are: one below a start misses, the last byte hits, one past the end misses.

The pubnames/pubtypes test and the macro test both build a bare image in both byte orders. I'll merge them into one image carrying .debug_pubnames, .debug_pubtypes, .debug_macro and .debug_str. I'll check the listing from "Pubnames" to the end in one string, which also pins the empty Aranges section between them. The macro bytes stay the same operations: define with a huge line number printed as -1, undef, start/end file, indirect define, indirect undef past .debug_str printing no text, transparent include, an unknown 0xE0 printing nothing, and a second version-5 unit without the line offset. The "alph" lookup gets a stronger assertion: its empty result must sit exactly where the "alpha" entries start, not merely be empty.

Alongside this, the toolchain comparison helpers get tidied. Their `Range` becomes a plain tuple ordered by address, and a small `hexNumber` replaces the repeated `stoul` calls. The readelf macro rewriter goes away there as well. The listing-side parsing has to build the same tuple order for the comparisons to still line up.